The sensorctl get and watch commands print readings only as human text or as JSON. That makes them awkward to feed into shell pipelines, and watch has no way to show a trend at a glance. Add a bare-number output (--format value) for scripts. Also add a live terminal view for watch (--plot), with an optional scale (--min/--max).

Today CtlOptions carries only a json flag for the output, and main builds the Printer from that single boolean. So get and watch print text or JSON and nothing else. I want a value-only mode that prints one number per reading and nothing more, plus a plot mode for watch with optional fixed scale ends. In the options struct that means a valueOnly bool, a plot bool, and two optional doubles, plotMin and plotMax. Optionals fit the scale ends because "not given" has to mean "take the scale from the readings", and no sentinel value can say that cleanly.

The parser must reject --format value together with --json, and --plot together with either of those. It must also reject --min or --max without --plot, and a min that is not below max. main has to choose the Printer output from three modes, and the Watch class has to build a plot when the plot flag is set. Tests should cover each of those rejections with a usage exit, plus an equal min and max.